The altitude correction reads the metres typed for it the way C reads numbers. Full-width digits, the full-width sign and point, or a typographic minus, as a Japanese input method types them, are not understood. A text with no number at all, such as "abc" or an empty field, probably passes as 0 and gives a silent, wrong correction. Typed metres should be read in both half-width and full-width forms, with a trailing unit such as "m" still allowed. A text without a number should be refused so the user can correct it.

The session tests cover the correction's arithmetic and the mode's offset, but not how the text in the takeoff or offset edit becomes metres. The dialog test's comment says "350m" is read as C reads numbers, giving 350. A C-style read stops at the first character it does not know, so "３５０ｍ" cannot work. The new helper's own comment says that reading gives 0 for a text without digits, so "abc" currently probably becomes a zero correction rather than an error. I am putting the reading into one free function, readTypedMetres, next to the session. It maps full-width digits, ＋, －, U+2212, ．, and the ideographic space to ASCII. It checks that a digit follows any blanks, a sign and an optional point. Then it hands the whole mapped text to numtext::toReal. This keeps the lenient "unit after the number" behaviour and gives a clear "no number" result as std::nullopt.

Overflow needs a decision. If toReal gives nothing for "-1e999", I return an infinity with the sign that was typed, not nullopt. That text does contain a number. It should be refused as beyond what a file holds, as "1e9" already is, and not reported as "not a number". So the two messages stay distinct.

In this file I am adding a data-driven test, typedMetres, and noting it in the header comment. NaN in the expected column marks "refused". The refused rows use QVERIFY2 and print any value that was wrongly read. The rows cover: "+0.0"; "350m"; leading blanks with a sign and exponent; a full-width case with an ideographic space, minus, point and unit; U+2212; "-1e999" giving negative infinity; and the refusals for empty text, "abc", a lone "＋" and "m350". std::isnan needs <cmath>. The dialog and the command also change: they re-prompt on a refused text and take the graph window directly.